The widget test files do not match the project's formatting style. Calls wrap well short of the line limit. Class braces sit on their own line. Tiny helper functions are crammed onto single lines. Trailing-comment spacing varies, and a namespace's closing brace has no comment or the wrong one. This makes a clang-format check on these files fail and leaves noise in later edits. The files should read as if they had been run through clang-format. The hand-aligned test case tables stay as they are, since reflowing them would make them harder to read. Test behaviour must not change at all.

Right now the stackable-widget test file wraps several expressions at a narrower width than the project's limit. These are the SCOPED_TRACE string in the input test, the QRect in the dropdown layout expectation, and the QWheelEvent construction. FixedRow opens its brace on its own line, and the anonymous namespace closes with a bare brace. The sibling test files show the same drift. The slider tests put their press, drag, hover and release helpers on one line each, and their namespace close has a single space before the comment. The divider tests and the widget-map hook wrap and space things similarly. In short, the code was laid out by hand under rules looser than the formatter's.

I want to make these files say exactly what clang-format would produce. That means joining wrapped calls up to the longer column limit. Class braces go on the same line. Short functions expand into full bodies. Trailing comments get two spaces before them, and each namespace closes with "}  // namespace". An empty while loop body collapses to "{}". None of this touches logic, so every expectation, constant and argument order has to survive untouched. I am checking that the reflowed QRect and QWheelEvent keep the same operands in the same order.

The awkward part is the case tables. The InputCase array and the divider's DragCase array are laid out by hand, with a comment per group and rows that read like a spec. The slider's position table packs several cases per line. If I let the formatter loose on these it would reflow or realign them and hurt readability. So I fence those blocks with clang-format off and on markers rather than loosening the project config for everyone. The markers sit just outside the array declaration, so the loop after it is still formatted. Smaller single-line case tables can stay formatted, because the formatter's output for those is fine. I also expand the one-line struct definitions where the formatter insists.

This needs no new tests. The check is that the suite builds and passes as before, and that running clang-format over these files afterwards produces no further changes. If some file still shows a diff under the formatter, that tells me a spot was missed or needs another fence.